Job-list code across the board keeps re-parsing row text to get a job number, reference, request or finished state. Each caller also has to know which column holds that text: column 1 on the unassigned grid, column 0 on mechanic grids. Every place should instead get these facts from the grid itself, so a wrong column can no longer misread a job.

In this file, JobRowText walks the unassigned grid and each mechanic grid looking for a job number. It gets the number by running GetJobNumber over TextMatrix(r, 1) on board.g and TextMatrix(r, 0) on the grids in board.mg. That column split is the fragile part. Every caller has to repeat it, and other code such as OpenJobCount even takes the column as a parameter. The grid already knows which column its job text sits in, so it should answer for the row directly.

I'm moving every reader to grid.JobOf(r) and comparing its job_number. Here I still return the TextMatrix text, because the function's contract is to return the row's text. That still means indexing column 1 or 0, which is acceptable because only the lookup changes. The other callers change the same way, including OpenJobCount losing its column argument. A test should check that a job on the unassigned grid and a job on a mechanic grid are both found, and that a job on neither list returns an empty string.